When a save fails because the folder can't be written (for example, the USB stick it was on has been removed), the player only gets a warning and the script stays unsaved. The app should tell them why and offer to save somewhere they can write, such as their documents.

Right now a failed write goes through reportFailure, which shows a plain warning, and the player is left to work out on their own where to save instead. I want a second path in the PlayerDialogs interface. One call shows the failure message and asks whether to save elsewhere. The other opens a Save dialog that starts in the documents folder, falling back to the home folder if documents doesn't exist. For the header this means declaring both overrides in CfgFileDialog and a private prepareSave helper. The Save settings (accept mode, "cfg" default suffix, the filter) are shared, so both Save dialogs stay identical and the elsewhere one differs only in its starting directory.

The fake dialogs in the tests need the same two methods. The saver probably needs a look: the failure has to be told apart from other errors, and saveTo should hand back the path that was actually written, since the editor now uses its return value as the path. Tests should check that the offer carries the original message, that declining it saves nothing, and that accepting it writes the script to the chosen path. The elsewhere dialog should be checked to start in documents.